The source tree's folder layout no longer matches what the code is. Windows are split across groups/, processing/ and ui/. Shared state helpers sit in app/, engine automation and core pieces are mixed together, and widgets are mixed with viewers. I want headers grouped by role so people can find things and see how the pieces depend on each other, and every consumer has to keep building.

This test file pulls in NumberFormat and StatusLog from app/, Application from engine/, GroupEditorWindow from groups/, AlignCombineWindow and ProcessingWindow from processing/, and MainWindow and OptionButtons from ui/. With the reorganisation, windows move to forms/, state helpers to state/, Application to engine/automation/, and OptionButtons to toolkit/. pipeline/BatchRun.h stays where it is. The file only needs its include paths updated. I also sort them alphabetically so the list stays tidy. Its use of these types does not change.

I am not adding forwarding headers at the old locations. Keeping them would leave two paths to the same header and hide stale includes. So every includer across the sources, tests and benchmark tools has to move in step, including Startup, ProcessingDone and OptionsSummary. The build itself is the check: any stale path fails to compile. This night-fixture test should still build and pass with no change to its behaviour.